When skiv is killed by a signal while `docker save` runs, it tries to end docker and what docker started. Today docker is put in a process group of its own and only that group is ended. Two things go wrong. A wrapper such as `sudo docker` cannot ask for a password, because docker is cut off from the terminal. Anything that leaves the group, or is orphaned to init, survives. Docker should stay part of the terminal's job. On a signal, every process we started, directly or further down, should be ended. No unrelated process, and not the shell that started us, may be hit.

Right now `run()` with `own_group` spawns the child with `POSIX_SPAWN_SETPGROUP`, so it leads its own group. `Tracked` registers a pidfd and the group number in `running().children` under the mutex. `end_children()` sends SIGTERM to `-group`, or through the pidfd. It then waits on the pidfd and polls /proc every 10 ms until no non-zombie in the group remains, and sends SIGKILL after 10 seconds. `reap()` waits with `WNOWAIT` and reaps only under the lock, so a group number is never free while it is being signalled. That part is sound. The reach is the problem. A group that is not the terminal's must not read the terminal, so `save_with_docker` has to pass `stdin_null`, and `sudo docker` cannot prompt. Ctrl-Z and Ctrl-C don't travel with us either. A grandchild that calls `setsid` or `setpgid` drops out of the group. One whose parent exits is reparented to init and is lost for good.

The obvious fix, keeping the child in our group and signalling the group, is out: our group may hold the shell that started us. So I'm dropping groups entirely and following parentage instead. While a run with the new `adopt_descendants` option is under way, this process is a child subreaper (`PR_SET_CHILD_SUBREAPER`). Orphans then come to us rather than to init, and the whole tree stays reachable by parent links. Several runs may overlap, so the flag is reference-counted under the mutex: on for the first, off after the last child is reaped. Renaming to `end_descendants()` says what it now covers.

Ending walks /proc once, recording each process's parent. It then collects our children, then theirs, and so on. The snapshot is stale by the time a pidfd is opened, so each candidate is checked after opening. Its stat, read again, must still name the expected parent and must not be a zombie. Then the process, and then its parent, must still answer a signal-0 probe, so neither number can have been recycled in between. Anything failing the check is left alone. Parsing stat means counting fields from the last `)`, since COMM can hold anything. I need the state, the parent, and the start time in field 20, because pid plus start time names a process across looks.

Each descendant gets SIGTERM followed by SIGCONT, so a stopped one actually ends; now that they share our job, Ctrl-Z can leave them stopped. Processes forked while the tree is ending show up on the next look. A set of (pid, start time) makes sure each is told only once. Once the 10-second deadline passes, the loop switches to SIGKILL for whatever is still found and repeats until none is left. The mutex is held throughout, and a new `ending` flag makes `run()` refuse to spawn, failing with ECANCELED ("Operation canceled"). That way a child is either found or never started, and no run can switch subreaping off mid-end.

This also simplifies reaping. Nothing relies on a pinned group number any more, because every signal goes through a pidfd checked against a live parent. So `Tracked`, the `WNOWAIT` dance and the group polling go away, and `run()` simply calls `waitpid`. On the calling side, the header docs need rewriting. `save_with_docker` drops `stdin_null` and `own_group` and takes `adopt_descendants`, and the signal watcher calls `end_descendants()`.

Tests should pin down several cases. A grandchild that calls `setsid` is still ended. An orphaned grandchild, whose parent has already exited, is ended through subreaping. A stopped child ends promptly. A child that ignores SIGTERM is killed after the grace period. A process in our own group that is not our descendant is untouched. `run()` fails with "Operation canceled" after `end_descendants()` begins. Two overlapping adopting runs keep the subreaper flag on until the second finishes.